The main panel's height is not predictable: each time the advanced view is shown or hidden, the window takes whatever height its layout asks for, if that exceeds the usual panel height. The result differs between hosts and fonts. The panel should keep its usual fixed height in both views, changing only its width.

Right now showAdvanceView and hideAdvanceView both call setFixedSize with the view's width and qMax(panelHeight, layout()->sizeHint().height()). The height therefore follows the layout's size hint, which depends on the fonts each host uses and on whether AdvanceFrame is visible. Toggling between the simple and advanced views can change the window height as well as its width. I want the height pinned to panelHeight in both views, so the only difference between them is simpleWidth versus advancedWidth. The comment above these functions explains the content-driven height, so it goes too.

I could cap the hint or measure it once at startup, but either way the height would still depend on the host's fonts, which is the thing I want to stop. The trade-off is that content taller than panelHeight gets squeezed. I still need to check that both views' layouts fit within panelHeight, and that the preset grid does not overlap the pad with larger fonts. A test should check that the dialog's height equals panelHeight after each view switch, and that its width matches the view.